Writing a composed image with a background colour is slow. Every byte of the blend does an integer divide by 255, and the row loop is not tight enough for the compiler to vectorise. The blend should run much faster on large images. The output must stay byte-for-byte identical to what it is today.

Today, for each colour plane, Blend::Rows walks the rows and computes a·v + (255−a)·back, then divides by 255 in u32. The loop bound and the background are read through the struct `b` each time. The source pointers `v` and `a` and the destination `d` may alias as far as the compiler knows. That, plus the per-byte division, probably keeps the loop scalar. I hoist `width` and `back` into locals and mark the row pointers `__restrict`. This matches how the composing loop elsewhere is being made branch-free. I also replace the divide with (s + 1 + (s >> 8)) >> 8 on a 16-bit sum, which is exact for every sum up to 255×255. A lookup table would also avoid the divide but would not vectorise. Floating point risks rounding differences.

The 16-bit sum only holds if `back` fits in a byte. The struct stores it as u32 and I narrow it to u16, so I still need to confirm that `pd.backColor` is byte-ranged. `__restrict` also requires that `dst` never overlaps the source planes, and the callers need a look for that. A test should compare the new formula against the old /255 exhaustively over a, v and back in 0..255. It should also check rows where `dstRowBytes` differs from `width`.